The merge script for names GBK cannot hold is written as UTF-8 and switches cmd to code page 65001 with chcp. Wine's cmd ignores chcp and reads a batch file in its ANSI code page, so there such a script garbles those names and joins the wrong files or none. The script should always be readable as GBK. It must still find every piece by name, and it must never silently join the wrong file or only part of the text. When no correct script can be written, none should be written.

Today MergeScriptText writes GBK when GBK holds every name. Otherwise it writes UTF-8 without a byte-order mark, saves the console's code page, switches to 65001 before the first non-ASCII line, and restores the page at the end. That relies on cmd rereading the file in the new code page. Wine's cmd reads the file in its ANSI code page whatever chcp says, so I'm making the script GBK always and dropping chcp entirely.

A piece name GBK lacks still has to reach the file. I'm writing it as a wildcard pattern with one "?" for each UTF-16 unit of every character GBK lacks, so 😀 and 𠀀 each become "??". Before any copy line runs, the script counts the files each pattern matches with dir /b /a-d. Unless the count is exactly one, it prints why, pauses, and exits without joining anything. The merged file's name can't be a pattern, because it is the copy target. I'm having the script take it from its own folder at run time, which is only right when the folder's name is the merged name.

Some cases the script cannot handle at run time, so I'm adding a free MergeScriptProblem(folder_name, merged_name, names). It returns a message naming the name, or empty when a script can work. It reports a merged name GBK cannot hold that is not the folder's name, and a piece name whose pattern another piece's name may match. A PieceWriter::MergeScriptProblem() method applies it to the writer's folder, merged name and names. WriteMergeScript then writes nothing, and returns false, in four cases: that problem is non-empty, a piece failed, the writer was stopped, or the script could not be written. A script that joins part of the text is worse than none. The DiskOutput comment gets a note that a file not written whole is removed, never a folder, a read-only file or a file open here. The rest of the writer probably needs a look to see that this holds.

Tests should check three things. The script converts cleanly from GBK and never contains "chcp". Each name appears quoted with "%" doubled and "?" in place of what GBK lacks, in piece order. Every name with a "?" is counted before the first copy line. The fuzzer should require WriteMergeScript to succeed exactly when there is no problem. A unit test should check the full checked-script text for a mix of names that have emoji, Korean and "ñ" in them.